Plotting a curve on the canvas widget is slow. A single curve is sampled at about 20001 points, and each one is handed to the widget separately. Each handover repeats the same overhead: the acceptance checks, the coordinate mapping, a scan-line lookup and a repaint check. We want a full curve to draw noticeably faster, with exactly the same pixels, point counts, clipping and dot size as today. Any copy of the image taken from the widget must still show the drawing as it was when the copy was taken.

Today `CanvasWidget::point` does all of its work on every call. It tests both coordinates with `accepted`, which checks `std::isfinite` and then `std::fabs(v) <= max`. It bumps `points_` and maps the point through `toDevice` using the member origin and factor fields. It floors the result, bounds-checks it against the image and writes a `dotSize_` square row by row through `image_.scanLine`. When the point lands inside, it calls `repaintSoon`. The model's `sample` loop calls this once per step through the virtual `Canvas::point`, so the cost is spent on per-call bookkeeping rather than on the pixel write itself.

My fix is to let a surface take a run of points in one call. The base `Canvas` gets a virtual with a default body that loops over `point()`, so any other surface behaves exactly as before. On the model side, `sample` fills a fixed buffer of points that pass a combined `drawable` check and flushes it when full and once more at the end. The widget then hoists everything it can out of the inner loop. That covers the colour, a local copy of the mapping, the image width and height, and the row pointer and stride. The mapping and the other values are copied into locals because the compiler cannot assume that a write through a `QRgb*` leaves the members untouched. I fold the origin and factors into a small callable struct so the copy is one assignment. The single-point `point()` becomes a run of one, which keeps a single code path. I considered `QPainter::drawPoints` instead, but that brings back the painter cost the comment already warns about.

The real saving is not calling `scanLine` per row per point. So I fetch `bits()` once and cache it with the bytes-per-line stride. The risk is that the cached pointer goes stale. `bits()` detaches, so the pointer holds until the pixels are replaced or the image becomes shared. I therefore null `pixels_` in every place where that can happen: `fitImage` assigning a new image, `clear` after `fill`, `line` after its painter ends, and `paintEvent` after drawing. `image()` nulls it too, so a copy a caller takes stays shared and the next write detaches instead of scribbling into the copy. That makes `pixels_` mutable.

There are several edge cases. `accepted` can drop `isfinite`, because NaN fails the `<=` comparison and infinity exceeds the maximum. Inside the bounds check both coordinates are non-negative, so truncating to int equals the old `std::floor`, and NaN produced by the mapping still fails the range test. Only the fast path is limited to `dotSize_ == 1`. Larger dots go through a `dot` helper that clips at the right and bottom edges just as the old loop did. `points_` still counts every accepted point, clipped or not, and I add it once per run. `repaintSoon` is called only if something landed inside, which matches the old early return for clipped points. I also move `repaintSoon` up and make it and `accepted` inline, since `points` uses them.

The counters, `line`, `clear` and `paintEvent` otherwise keep their behaviour. I still need to check that no other code writes into `image_` without resetting the cache.

A test should draw a run and compare pixels and `pointCount` against the same points drawn one at a time. It should also cover NaN, infinity and out-of-range values being skipped, off-area points being counted but not drawn, and a dot size above one clipping at the edge. It should confirm that a copy taken from `image()` before more points are drawn keeps its earlier content, and that points drawn after `clear`, `line` or a resize land in the current image.